When a TLS handshake fails, all we get is "Error connecting with SSL." or "Error accepting connection with SSL." We never learn whether the certificate was refused, the host name did not match, the handshake timed out or the peer reset the socket. After a fatal error on an established connection, a later read or write can call OpenSSL again, and the socket may then look like a clean close. Handshake errors should carry OpenSSL's account, and the certificate verdict when there is one, while keeping the fixed message. The connection should remember why it first died, and later reads or writes should fail the same way.

Today TlsConnect and TlsAccept throw a bare EIdOSSLConnectError or EIdOSSLAcceptError when CreateConnection or SetPeerName fails, or when Handshake returns a non-positive result. NoteFailure only sets FFatalError for SSL_ERROR_SSL or SSL_ERROR_SYSCALL. Nothing reads the error queue, the verify result or errno. Handshake returns -1 on a poll timeout or poll error and leaves no trace. Receive and Send check only for a null handle, so after a fatal error they go back into OpenSSL.

I want to keep each exception class's fixed message, because callers may match on it. The detail goes into a separate reason field on EIdOpenSSLError. For setup failures I raise with whatever the error queue holds. For handshake failures, RaiseHandshakeFailure builds the reason from FFailureReason, or "the handshake failed" when that is empty. When SSL_get_verify_result is not X509_V_OK, it appends X509_verify_cert_error_string's text in parentheses. That gives readable verdicts such as a hostname mismatch or a missing local issuer. The loader has to bind SSL_get_verify_result, ERR_get_error, ERR_error_string_n and X509_verify_cert_error_string. The header also needs the new members and accessors so callers can ask whether the last call failed fatally, why, and with which errno.

NoteFailure moves inside Handshake's loop and runs only when the step is neither want-read nor want-write. Timeouts and poll errors get their own reason text ("the handshake timed out", or the system's text for errno). I keep the first fatal failure's account. Once the connection is broken, OpenSSL tends to report only that it is unusable, and overwriting the reason would hide the real cause. So I take the error-queue text once. If a SYSCALL failure leaves the queue empty, I save errno and use its system text, or "the connection ended early" when errno is 0. Then I clear the queue.

Errno is easy to clobber, so NoteFailure saves it before TlsErrorKind or ClearErrors can change it, and restores it on exit after a fatal failure. For the message I use strerror_r rather than strerror, because connections run on several threads. The call as written relies on the form that returns the text pointer, which probably needs a check on every target. CreateConnection has to reset the failed flag, errno and reason along with FFatalError, so a reused socket object does not report an old cause.

For later reads and writes, a small RepeatFailure check makes Receive and Send return -1 without calling into OpenSSL when FFatalError is set. It marks the last call as failed and restores the saved errno. This matters because a reset is reported once. If a readiness check already consumed it, a second SSL_read could see a plain end of stream and hide the failure as a close. NoteFailure also clears the last-call flag on success or on non-fatal kinds, so a retry or a peer close is not reported as fatal.

Tests need a server whose behaviour the test controls after the handshake, so I add a scripted TLS server helper and a send helper that writes through the server's TLS socket. They should pin down several things. A client that does not trust the CA, or connects under the wrong host name, gets EIdOSSLConnectError with the unchanged message and a reason naming the verify verdict. A handshake against a silent listener times out with the timeout reason. A corrupted or reset stream marks the last call as failed and keeps the first reason. After that, Receive and Send return -1 with the same errno and do not report a clean close.